The motion executor keeps joint rows only for checking recordings. Nothing publishes the robot's pose on /joint_states, so nothing else can follow the current pose. It should hold the last well-formed row and publish it regularly. Its settings, such as a publishing rate or an on/off switch, should be checked and rejected with a clear error when they are wrong.

Today the parameters header reads only plain numbers and whole numbers. The executor spins with ros::spin and only checks rows: malformed ones are counted and logged. I want the executor to hold each well-formed row in a joint-state publisher built on its NodeHandle and publish it when due. That means replacing ros::spin with a loop that calls available callbacks with a short timeout and then publishes when due. The publisher's settings are probably a rate and a true/false switch. The existing readers can't express those, so I'm adding a bounded number reader and a truth reader.

The bounded reader leaves the value alone when the parameter is absent. It rejects anything outside the range from least to most, inclusive. Because it tests !(number >= least && number <= most), a NaN fails as well. Its error names the parameter and what it must be, using the caller's wording such as "rows per second". The truth reader accepts only a real boolean. A string "true" or an integer is an error. Tests should pin down both bounds as accepted, a value just outside either bound as rejected, an absent parameter as leaving the default, and a non-boolean as rejected. The joint-states code that uses these readers still needs a look.